When a replayed frame differs from the one on screen in only a few areas, the drawing side knows exactly where, but that knowledge is lost. The display then compares the whole frame against the previous one to find the changes. The display should be able to check only the areas that can differ, which saves work on every such frame.

Today a surface carries only a stamp, `_version`. `touched()` gives it a fresh stamp, and `sameAs` copies another surface's stamp. `presentIfPrimary` can therefore tell "the same frame as last shown" from "a new frame", but nothing in between. The replay code already knows the stamp the target held and the areas it redrew. After drawing those areas, though, it can at most call `sameAs`. I want the surface to also record "differs from stamp X only inside these rects". `touched()` must clear that record, because any untracked write makes it unknown, so 0 means unknown.

Whole-surface copies, both the shared-pixels Blt and the whole Blt, should carry the source's record along with its stamp, so I fold that into one `copiedFrom`. Flip swaps the stamp, so it must swap the record too. On the display side, a base-class default that ignores the areas keeps other displays correct. A test should check three things. First, a partial replay followed by present reaches the changed-areas path only when the last shown stamp equals the `from` stamp. Second, any intervening touch falls back to a full present. Third, a stamp of 0 never matches.